The "There is no Data Entry..." and "There is no data..." messages are typed out as separate string literals in many places, such as the width view, parameter views, chainage filling and box tables. Each place can drift in wording. The same condition should always show exactly the same text, taken from one place.

In showWidths, when walkRange reports WalkProblem::NoRows, the function sets the grid to 2 rows and returns a literal "There is no Data Entry...". Other spots in the project carry the same literal too: the parameter view, FillChn and updateBoxTable. One header already keeps its own kNoDataEntry constant, and another keeps kNoLeadData for "There is no data...". Nothing ties these copies together, so a wording fix in one spot would miss the rest.

I want a shared UI texts header holding kNoDataEntry and kNoData. Here I include platform/ui/Texts.h and return ui::text::kNoDataEntry. The existing per-module constants become references to the shared ones instead of staying separate copies, so the names callers already use keep working. The behaviour stays the same, since the text is identical and the grid still goes to 2 rows first. A test should pin showWidths on an empty section list: it returns exactly the shared string, and the grid has 2 rows.